When a report mail fails for a recipient, the debug trace line for that failure can be broken across two lines, because the per-recipient error text contains a CRLF. Each failed recipient should get exactly one trace line, so that the log stays readable and can be grepped or parsed one recipient per line.

TraceOutcome writes one DebugTrace per delivered address and one per failed receiver. For a failure, it passes mail.GetReceiverErrorString(failed) straight into the format string. That text evidently holds two lines joined by "\r\n", so each "not sent to" entry spills onto a second physical line. Changing GetReceiverErrorString itself is probably wrong, because other callers, such as a user-facing message box or mail body, may depend on the two-line form. So I keep the fix local: I copy the string and replace every "\r\n" with a single space before tracing. The delivered-address loop stays as it is.

The replace loop does not move pos past the inserted space, so the next find starts at the space. That still terminates, since every replacement shortens the string and the space never matches "\r\n". A lone "\n" or "\r" is left untouched, which is acceptable if the text only ever uses CRLF. That assumption still needs a check against GetReceiverErrorString. A test should feed a failure whose error text has CRLF and assert that the trace comes out as one line with a space in place of the break. It should also cover text with no CRLF, which must come out unchanged.